Double-clicking a skin button runs its action twice, because the second click of the double click counts as a click of its own. A double click should run the action once, and the button should still show its pressed picture and respond normally to the next ordinary click.

In SkinButton::eventFilter, MouseButtonDblClick falls through to the MouseButtonPress case. Both set m_pressed to true and load the press picture. A window system delivers a double click as press, release, press, double-click, release. The first release fires the action. Then the second press arms m_pressed, the double-click arms it again, and the final release fires the action a second time. Simply dropping the double-click case is not enough, because the preceding second press has already set m_pressed. So I give the double-click case its own branch. It loads the press picture, so the button still looks pressed, but it clears m_pressed so the closing release does not count. Returning false keeps event propagation unchanged.

The test should send that exact five-event sequence through sendEvent with real buttons and global positions, and expect exactly one extra click. It then sends a plain press and release and expects another click, which shows the cleared flag does not leave the button stuck.